Only one tour-screen test checks that a renderer rebuilding the window from reports alone stays in step with the real view tree. That mirror also ignores alerts, segment images and title attributes, maps, panoramas and zoomable pictures. Every tour-screen test should confirm the mirror follows, so reporting gaps show up in whichever flow triggers them.

Right now this test attaches its own `ViewMirror` to the window. It passes a lambda that maps the screen's root view to its `NavigationItem`. After each step it loops over `mirror->differences()` and reports each one with the step name as a prefix. `viewState` is changing to take the owning `ViewController` instead of a navigation item, so it can describe alert texts and buttons too, and the local lambda no longer fits. I'm moving the mirror into the fixture so every tour-screen test gets it. That means this test drops its local `mirror` and uses the fixture's one, so the window isn't watched twice.

For the per-step check I'm calling a shared fixture helper rather than repeating the differences loop. That keeps the comparison logic in one place. The step name still has to reach failures, so `SCOPED_TRACE(name)` wraps each step. The test keeps its distinct purpose: it checks after every step, including steps that don't end on the run loop, such as rotations, a language change, the share sheet and leaving. It still asserts `mirror->reports()` is positive, so a silent mirror can't pass.